Setting up a run today lives inside the App object. It loads settings, reads a piped key or a saved key, and builds the API client. It writes settings warnings and the idle-proxy warning straight to stderr as it goes, and it keeps what it learned in App's own state. Commands and tests therefore reach into App to learn what a run decided, and warnings are printed whether or not the caller wants them at that moment. The wanted outcome is for a command to resolve its run once and get back a self-contained record: settings, address, key source and client, plus the warnings as text. Printing would then be left to the caller. This makes runs independent and testable without capturing stderr.

Today App::LoadSettings wraps LoadSettingsQuietly and prints any new entries in run.settings_warnings with a "corvane: warning: " prefix. LoadSettingsQuietly returns early when run.settings_loaded is already set, so one App loads once. App::Client loads the settings, calls client::New, and checks three things: the base URL refusal, the placeholder address, and cleartext transport. It then calls WarnIdleProxy, which writes straight to std_err and uses idle_proxy_warned_ to avoid warning twice. KeyedClient and NeededClient add the key requirement, with NeededClient looking up the command table. All of this state sits on App, next to the keychain cache and env helpers.

The cause of the friction is that the decisions and the printing are entangled. The decisions are the config dir, the key source, the base and the client. A test of the saved-key path has to inspect f_.err and call Build twice to show the once-per-run guard. A second scenario needs a whole second AppFixture because App remembers the first. I want the resolution to be a free function over an environment. It would take the env, a context, the globals and what the command needs, and return a ResolvedRun holding a fresh RunContext and the error that stopped it. Warnings become strings in run.settings_warnings and run.idle_proxy_warning. PrintSettingsWarnings and PrintProxyWarning write them when the caller chooses.

I could keep App::Client and just add a "quiet" flag. The code already half does that with LoadSettingsQuietly. That would still leave the results on App and the guard flags as hidden state. Moving the client into RunContext::client means the failure reporter and the command read the same record. It also removes the need for idle_proxy_warned_ and the settings_loaded early return, since each resolution starts with an empty run. For the same reason WithLimit moves onto RunContext and records into its own limit. short_limit is copied from the environment when the run is made, so WithLimit no longer needs App.

Edge cases need care. Needs::kNothing stops after the settings load, with no client built. Needs::kKeyedClient builds the client and, if it has no key, resets run.client before returning ErrNoKey, so a stopped run never holds a client. The key source has to survive across the globals. The pipe is read once (key_stdin becomes false), and a later resolution must still know the key came from the pipe. So I record key_source on Globals as well as on the run, and seed run.key_source from globals.key_source. The saved-key branch does the same. The unnormalisable-URL branch still marks settings loaded and leaves the refusal to BuildClient. The idle-proxy check stays silent when SavedSOCKS is non-empty.

Elsewhere, KeySource and KeySourceText move out of App. The enum appears to move into the environment header and the text function into this file. The env accessors I rely on are ConfigDir, Terminal, std_in, KeyStore as a pointer, EnvLookup, http, builtin_base_url and the static Write. These replace App::Dir, App::KeyStore and App::Env. Callers of App::Client, KeyedClient and NeededClient, and the init command, which has its own order, still need a look. EnvProxyFor goes away here and its users need checking.

Tests should pin down several things. With nothing configured, the run reports the placeholder error, both sources are kNone, and the client is null. With a builtin base URL set, a keyless client is built at that address. The saved file key is loaded and shows up in g.key_source, run_.key_source and client->APIKey(). The file-store warning is carried in run_.settings_warnings, also when the run then fails, and nothing is printed during resolution. A second resolution with the same fixture sees fresh state.